When an event is sent and its last-sent day is recorded, a stop or lost connection between queuing the send and recording that day can make a retry or the next pass write the same day again. The update should change a row only when the day differs. The caller can then tell a real new mark from one already made and avoid sending twice.

Today CEventSet::UpdateLastSent sets LastSentYr, LastSentMonth and LastSentDay for the given EventID with no other condition. Writing the same day again still matches the row, so the result looks the same as a first mark. The related timing mark, MarkHandled, moves to the same pattern of updating only when Status is not already Handled. I add a guard to the WHERE clause so the row is left alone when it already holds that exact day. The three columns may be NULL on an event that was never sent, and a plain comparison with NULL is never true, so NOT of it would also be unknown and skip the first write. I wrap each column in COALESCE with 0 to cover that. The day parts are bound a second time for the guard.

Callers that read the affected-row count from the SqlResult probably need a check: zero now means the day was already taken, not a failure. A test should cover three cases. A first update on a NULL row changes one row. The same day again changes none. A different day changes one.